The scroll view has no real scrollers. Turning on a horizontal or vertical scroller only records a flag, so a document wider or taller than the visible area cannot be scrolled with a visible control. The source loupe needs this because long HTML lines are cut off today. What I want is this. A scroll view that has a scroller for an axis shows one along its bottom or right edge, but only while the document is larger than the visible area along that axis. The scroller takes its room from the visible area. It tracks scrolling, and dragging its knob or clicking its track scrolls the document.

At present ScrollView only stores whether it has each scroller. setHasHorizontalScroller and setHasVerticalScroller just assign a bool, and reflectScrolledClipView is an empty virtual because there is nothing to update. The clip view always fills the scroll view. The source loupe is about to put its source code view inside a ScrollView so long lines can scroll sideways, and for that the scroller has to exist, be visible, and be something you can interact with.

I plan a Scroller view class with a fixed Scroller::Width, a doubleValue between 0 and 1, a knobProportion, and a knobRect. The scroll view creates each scroller the first time it is asked to have one, and exposes them as horizontalScroller() and verticalScroller(). A scroller that is not needed stays hidden rather than being destroyed. That keeps the shared_ptr stable, so callers can hold on to it. ScrollView tiles its subviews whenever the document's frame or the scroll view's size changes. The horizontal scroller sits along the bottom edge, because the scroll view is not flipped and y = 0 is the bottom. The vertical scroller sits at the right edge above the horizontal one, and the clip view gets whatever rectangle is left. reflectScrolledClipView then has real work to do: it sets each scroller's value from the clip bounds origin divided by the scrollable range, and its proportion from the visible length divided by the document length.

Visibility has a circular dependency. A vertical scroller narrows the clip, which can make the document too wide and so call for a horizontal scroller, and the reverse is also true. I will evaluate the two decisions twice, each using the other's latest result. The loupe's fitSourceCodeViewToText repeats the same two-pass logic so that its background reaches the pane's edges. Once a scroller hides, the clip regains its space, and its origin has to be clamped back to 0 on that axis. Otherwise the document could stay scrolled to a position that no longer exists.

For input, a drag on the knob maps the pointer's movement across the track, minus the knob length, onto a change in value, and the value is clamped to 0 and 1. A click in the track outside the knob moves by one page toward the click. Either action scrolls the clip to the matching point and sends the result back through reflectScrolledClipView.

The test should pin down the following. Turning on a horizontal scroller while the document fits shows nothing, and the clip stays at (0, 0, 100, 100). At 400 wide, the scroller frame is (0, 0, 100, Width), the clip moves up by Width, the knob proportion is 0.25 and the value is 0. Scrolling the clip to 150 gives a value of 0.5. Dragging the knob past the end gives a value of 1 and a visible maxX of 400. A track click to the left of the knob goes back, but by less than the full distance to the start. Narrowing the document to 100 hides the scroller, restores the clip frame and resets origin.x to 0.

The same test covers the interaction case. Adding a vertical scroller for the tall document narrows the clip, which brings the horizontal scroller back. The vertical frame is then (100 − Width, Width, Width, 100 − Width), and the clip is (0, Width, 100 − Width, 100 − Width).